This file no longer matches the project's formatting style. Several lines run past the column limit: the condition wait in `WaitFor`, the loop that queues injections for the client, the `remove_if` that drops closed sessions, the pass-through `Out` in `ReadServer`, the `net::Send` call and the nested ternary that picks the chunk size. The destructor body also sits on the same line as its signature. The file should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now the fault proxy's implementation works, but its layout doesn't follow the style the rest of the tree is moving to. Some statements sit on one line that runs past the column limit. One is the `changed_.wait_for` call, with its lambda calling `pred(stats_)`. Others are the single-statement `for` that pushes each injection as an `Out` with `Out::kNothing`, the `sessions_.erase(std::remove_if(...))` idiom, the `Out` built from an iterator offset into `fromServer`, and the `int32_t n = net::Send(...)` line. Nothing in these is wrong in logic. They are simply too wide. The destructor `~FaultProxy() { Stop(); }` is a short function on one line, and the style probably wants function bodies on their own lines.

The cause is style, not behaviour. The test, benchmark and fuzz sources in the same change get the same kind of rewrapping: one-line functions split open, long calls broken at arguments, lambdas moved onto their own continuation lines. So the right move is to run the formatter over this file and take its output as it is. Hand-wrapping would only match by luck and would drift again. Writing a wider limit into the project instead would leave the other files inconsistent, since they are being brought to the narrower one.

The case that needs the most care is the chunk-size selection in `SendToClient`. It is a chained ternary over `Pace::kDrip`, `Pace::kRandomChunks` and the fallback `kMaxPiece`. The formatter breaks it into aligned `? :` arms, and I want to confirm the nesting reads the same afterwards. That means 1 for drip, `chunkSize(random_)` for random chunks, and `kMaxPiece` otherwise. Because the expression is unchanged, the random draw still happens only on the random-chunks arm. The injection loop keeps its body without braces across two lines, which is legal and means the same thing, though it is worth reading twice. In the erase/remove_if pair, the `sessions_.end()` argument still belongs to `erase`, not to `remove_if`.

Nothing else in this file needs to change: no renamed identifiers, no moved logic, no new includes. Formatting the other sources belongs to the same sweep, and any setting that defines the style probably needs a look so the whole tree agrees. The same sweep also raises the tests' `kStallMs` from 300 to 1000, with a comment that a busy machine should never starve a drip into a stall. That change doesn't touch this file. Alongside it comes a new idle baseline benchmark, which is also separate from the formatting here.

Since this is a layout-only change, the check is that the build still compiles cleanly and the existing fault tests behave as before. That includes the drip and random-chunk pacing, injected frames reaching the client, and closed sessions being dropped. A formatter run in check mode over this file should then report no differences. No new test is needed. The meaningful assertion is that the source now matches the formatter's output and the behaviour is identical.